In the modal table, a large system G or H (a vesuvianite formula runs to about -45,000 kJ) loses decimals because the number's text runs out of digits at that size. The chemical potentials printed by the mu output have the same problem. These energies should always show their full five decimals (four for the second mu line), whatever their magnitude, so large-system results stay readable and comparable.

Right now printmodes writes sysg and sysh with addreal(5, true, 12, …). Judging from the comment I'm adding, that call is bounded by a digit budget for the number text. Once the integer part reaches five digits, as with -21474.83646 or -45000.123456, the budget seems to be used up, and the decimals get trimmed. printmu has the same issue for mucalc in both of its lines. I'll move those fields to a decimals-fixed formatter, adddecimals(places, width, value, line), which keeps the decimal count and lets the number take more room. S, V and rho stay on addreal because they are small. Making the general digit limit larger would affect every column, so I'd rather not. I still need to check how adddecimals handles width overflow, so that a wide number keeps a separating space and the columns still split into words.

The test should run several G values, from a moderate -2512.34567 up to -99999.5. H is derived as G + T·S. For each value I check that the row still splits into eight words and that words 3 and 4 match "%.5Lf" exactly. That catches both lost decimals and fields that have merged.